A moved-from Bitmap is currently left in whatever state the defaulted move happens to produce. Its members may disagree, for example a leftover width with no pixels. Moving should leave the source a clean empty bitmap that can be resized and used again, and a test should confirm this.

Today the move constructor and move assignment are both defaulted. Members like m_bits and m_name are probably moved properly, but plain members such as m_width, m_height and the flags m_alphaBlend, m_transparent and m_newFormat are just copied. The source can end up with no pixels yet still report its old width and height, so empty() and width() could contradict each other. I want the moved-from state defined: empty, size zero, default flags. Writing each member out by hand in both move operations would repeat the same logic twice. Instead I add a noexcept swap member that swaps every field. The move constructor then swaps with a default-constructed *this. Move assignment moves the source into a temporary and swaps with it, so the old contents are released and the source ends up empty, while a self-move leaves the bitmap unchanged.

The swap body has to list every member, so whenever a field is added to Bitmap it must be added there too. A test should move a bitmap with a pixel set and check that the destination keeps that pixel. It should also check that the source reports empty() and width 0. After setSize, the source's pixels should read zero and it should no longer be empty. Reading the moved-from object will need a lint suppression, with a note saying the state is defined on purpose.